Two smoothing tests each build the same noisy test sphere by hand, copying the same seed, noise level and radius. The copies can drift apart without anyone noticing. Both tests should get this sphere from the shared test-support helpers, so they stay identical and future smoothing checks can reuse it.

Right now SmoothingCrossCheck.TaubinDenoisesAtLeastAsFarAsOpen3Ds and LibraryCommandsTest.TaubinDefaultsDenoiseASphere each start from Icosphere(4). Each seeds a std::mt19937 with 3, draws normal noise with sigma 0.5, and pushes every vertex out to radius 50 plus that noise. Both tests then measure RMS deviation from 50. That only means something if the input really is the same, yet nothing ties the two copies together. I'll move the loop into testing_support next to Icosphere, as a no-argument NoisySphere, and document its parameters in the header. That file then needs <random>.

I'm leaving out parameters for seed, sigma or level. Both callers use the same values, and a fixed sphere is what lets the cross-check and the library test compare like with like. The tests can now hold the sphere as const, because neither one edits it after building. The helper must keep the exact same draw order, one noise sample per vertex in position order, so the generated data and the tests' RMS expectations stay as they are.